Download progress and transfer speed are tracked as public atomics on the update server client (chunk counts, sampled bytes, speed) and on the archive set (item counts). The display has to reach into both. Progress should be reported through one shared per-operation object that callers supply and tests can read directly.

Right now UpdateServerClient carries chunksTotal, chunksDone, bytesInSample, sampleStartTick and bytesPerSecond as public members. The free function SampleSpeed writes the speed sample back into the client. ProgressDisplay::Cycle goes through ClientArchiveSet::serverClient to reach all of it, and the file list parser takes a separate ListProgress of raw atomics. I plan to gather the counters into one ProgressCounters object: items, reads and bytes received, with a read of the figures and a take of the sample bytes. Fetches get it through an OperationContext that also holds an optional cancel token. The speed state moves into a small SpeedSample owned by the display, so sampling no longer mutates the network client.

In this nginx test, FetchToFile now takes an empty header argument and a context with no cancel token. The check stays the same: a body that needs 1280 reads reports readsTotal and readsDone of 1280. The other client tests and the file-list tests move the same way. The cancel test checks that itemsDone still reaches 2 after cancellation.